Labels, check boxes, radio buttons, group boxes, and disabled or read-only edit fields always paint on the button face colour. They ignore the background the parent window supplies through the static-control colour message. Dialogs that tint these controls therefore look wrong. These controls should take the parent's brush and text background.

In the paint header, `caption` always draws transparent text. The enabled case draws in kText, and the disabled case is etched: white offset by one pixel, then grey. Any control that builds on `caption` has no way to draw its text on the parent's chosen background colour. The static label fills with kFace, and edit fields draw with a fixed transparent TextColours. I want a small description of what text sits on: a colour plus whether it is opaque. I also want a helper that turns ink plus that description into TextColours.

`caption` takes the description as a defaulted last parameter, so existing callers keep transparent text. Only the first text pass gets the background. In the etched case the grey then lands on the white highlight instead of punching a coloured box over it. Callers such as the static and read-only edit paths fetch the background from their parent, probably through a parent-background helper.

The test should pin down a few things. A parent answering kMsgCtlColorStatic with a brush and an opaque cell colour should see its brush used by labels, check and radio boxes, group boxes, read-only fields and disabled fields. Normal fields should stay white, and push buttons should stay face-coloured.